At start-up the windows program lists the print spooler's queues before the first frame, so a slow spooler holds up the window. The window should appear at once, and the queue list should fill in afterwards. The saved queue still needs to be picked exactly as it is today, and an interface the user has already chosen must be left alone.

Today MainWindowModel::Initialise calls ListPrinterQueues whenever a spooler is present, so the first frame waits on it. The windows program is going to set a services flag, list the queues off its thread, and hand the table to the model afterwards. The model then leaves the queue list empty at Initialise and fills it through TakeQueueTable. This test fixture builds its MainWindowServices through testServices, so it needs a way to take the same path. I'm giving the fixture a queuesListedLater_ member, false by default, and copying it into services in openWindow. Existing tests keep listing at the start.

The tests should run the saved-queue selection cases both ways. When the listing comes later, the queue list should be empty right after openWindow. Once the table is handed over, the same queue should be selected with the same description. They should also check that a late table does not pull the selection back to the queue group. That covers an interface that was saved as another type, and one the user chose before the queues arrived.